Several test files each define their own helpers for clicking or double-clicking the middle of a grid cell and for typing text key by key. The copies differ only in signature. Tests should share one set of these helpers so grid clicks behave the same in every suite.

Right now the grid-cell centre calculation is copied across the test code. It subtracts the viewport's top-left from the cell rectangle's centre. One test has it as `centreOf`. Another has a reference-taking `cellCentre`/`clickCell`. Another has inline versions plus `doubleClickCell`, and a fixture class has static copies along with its own `typeInto`. Each copy does the same thing. Sharing it avoids drift, for example when the viewport offset logic has to change. The shared input-helper header already holds `doubleClick` and the button helpers, so it is the natural home.

I'll declare `cellCentre`, `clickCell`, `doubleClickCell` and `typeInto` in the `testing_support` namespace. I'll forward-declare `grid::FlexGrid` and take a pointer, so callers that held a reference now pass `&g` or the member pointer. The implementation file includes the grid header and `QKeyEvent`. Every local copy goes, and each caller switches to the shared helpers. The existing FlexGrid click tests already check the MouseDown coordinates against the centre point, so they cover the move.